Within one calculation the prediction dialog runs its equation pass more than once, and each pass evaluates every row's equation again and writes its value and its author, race and formula columns into the grid. Most rows cannot change between passes, so that work is wasted and the grid is rewritten for nothing. Rows whose equation has already given this calculation a value from the same numbers should be left alone on a later pass. Rows that depend on observed volumes, a VC row that takes the FVC equation, and rows the user has since written must still be recomputed.

Today `EquationPass` walks rows 1 to `grid_.GetMaxRow()`. For each variable row it takes its `RowPlan` from `PlanOfPass()`, sets `held`, selects the grid row, writes the descriptive columns and evaluates the formula, recording a reason in `noValueReasons_` when evaluation fails. The one shortcut is `fotWrittenBy_`, which skips rows whose FOT value this `calculation_` already wrote. I want a second shortcut of the same kind. Per row, I keep the calculation and the plan row whose equation last produced the value. When both match on a later pass, I skip the row. The plan pointer stands in for "the same equation", since `planned` is a reference into the pass plan.

A skipped row must still leave the pass state as an evaluation would. When `planned.dlcoObserved` or `planned.plethObserved` is set, I still raise `state_.dlcoUsesObserved` or `state_.plethUsesObserved`, because those flags probably get rebuilt each pass. Before evaluating a row I clear its stamp. I set it again only when the row has an equation, is not the FOT source, has no table failure and evaluated. The equation's names must also avoid every observed volume: kObsVA, kObsTGV, kObsVPANT, kVA, kTGV and kVPANT, because observed volumes may change from one pass to the next. Variable 52 is also never stamped while `vcUsesFvcEquation` is on, because its value follows FVC. A failed evaluation is therefore retried on every pass.

Other places need changes too. The header gets the per-row stamp vector, resized to `rows + 1` at the top of each pass so it tracks the grid. `ValueWritten` must clear a row's stamp, as it already clears `rowContent_` and `fotWrittenBy_`, so that a user-written value is never mistaken for an equation's. I considered caching evaluated results or comparing input values instead. Reusing the calculation counter is simpler and matches the existing FOT scheme. A test should check that a second pass leaves a row without observed volumes untouched. It should also check that rows using observed volumes, and VC from FVC, are rewritten, that the observed flags still end up set, and that after `ValueWritten` the row is evaluated again.